A profile value read from a line that ends in CR CR LF, or in CR LF inside a file of LF lines, keeps a trailing carriage return. Once written and read again it comes back different, so stored name lists and gauge names do not round-trip. Every value written should read back exactly as it was kept.

Today `ValueOf` takes everything after the first '=' and passes it through `Trim`. That trim does not drop a CR: "d= \r x" is to read "\r x", so a value ends in "\r" when the line reader leaves one behind. A value like "x \r\r" then keeps its CR. Writing the value back with CR LF endings gives a line that reads differently, so the list that was kept is not the list on disk. I will add one shared rule in the header, `ProfileValue`. It strips trailing CRs, blanks and tabs, then trims, so "d= \r x" still reads "\r x" and an inner CR in "x\ry" stays. `ValueOf` uses it.

Callers that shorten a value can create the same fault. `LimitChars` may cut a gauge name so it ends on a blank or a CR. Its result should go through `ProfileValue` again. Tests should pin down the a/b/c/d profile cases, a NamedSetList loaded from "NAME1=\r\r\n" that stores and reloads identically, and a 128-character gauge name cut at a blank or a CR reading back the same.